Tests that play a Document to its end have to run the program's 0.2 s timer themselves, ticking the Document and pumping messages until it stops playing. Today that loop is written out inside one test helper, so new tests of where sound ends would have to copy it. The same loop, with its hang guard, should be shared by all such tests.

Today one fixture plays an entry and then runs the loop inline. It calls SetTimer with a null window and 200 ms, and until is_playing() goes false or a one-minute give-up passes, it calls GetMessageW. Our tick goes to document.on_timer() and every other message goes to DispatchMessageW. Then it calls KillTimer and expects the Document to have stopped. I am moving this, unchanged, into a protected static helper on the shared test fixture, taking the Document by reference. That fixture needs the platform timer and windows headers. The old site then becomes a single call to run_timer_until_stopped. I prefer a helper over a fixture that owns the timer, because the timer is set and killed around one playback and belongs to the calling thread.

I am making one deliberate change. A failed SetTimer is now an ASSERT_NE, not an EXPECT_NE. With no timer there is no tick, so GetMessageW could block for good, because the deadline is only checked between messages. The assertion only leaves the helper, and the caller goes on and returns its length. The existing playback test should pass as before, and the helper's own expectation still reports a Document that never stops.